Every benchmark program repeats the same start-up code. Each one defines its own --dir, --runs and --only options, forces the offscreen platform unless QT_QPA_PLATFORM is set, silences platform warnings, applies the regional settings, and prints a caught exception under its own name with exit code 1. The copies can drift apart. I want this shared, so every benchmark behaves the same and a new one is short to write.

Right now bench_exports declares the dir, runs and only QCommandLineOptions inline, with the runs default of "3" and groupNames() in the help text. Its main installs quietPlatform, sets QT_QPA_PLATFORM to offscreen only when unset, builds the QApplication, parses options, calls applyRegionalSettings and wraps the work in a try that prints "bench_exports: " plus e.what() and returns 1. Other benchmarks probably carry near copies of this, which I still need to check. I'll put both pieces in the bench support code. The options become a small CommonOptions struct built by commonOptions(groups, defaultRuns), since each program still adds its own extras (bench_exports has --out) and reads the values through its own parser. The start-up becomes runBench(argc, argv, name, body), taking a std::function that receives the QApplication. The formats include moves with applyRegionalSettings, which is probably declared there.

One ordering change: applyRegionalSettings now runs before option parsing, not after. That looks harmless, but I want to confirm. The early return of 2 for bad options stays inside the body, so that exit code is kept. Any std::exception from the body, including export errors, still ends with the program name, the message and exit 1. Tests should check that an explicit QT_QPA_PLATFORM is respected, that --runs 0 still exits with 2, and that a thrown error prints "name: message" and returns 1.